Callers (mostly tests) can only run or cancel a posted operation when they already know its kind and target. They need a way to handle a unit's pending operations in the order they were posted: pick the oldest, choose its result code, and either run or cancel it themselves.

Today the class keeps posted operations in m_ops. Each PostedOp holds a unit, a code and a WorkItemBase* item. The existing paths look an operation up, then execute and release it or cancel it, and cancel is keyed by kind and target. Nothing lets me ask for "the next thing pending on this unit" without already knowing its kind and target. I also cannot set op->code before deciding whether the item runs or is cancelled. I'll add takeNext(unit). Under m_mutex it scans m_ops for the first operation on that unit whose item is still set. It detaches the item with std::exchange, which needs <utility>, and returns the op's shared_ptr together with the raw item.

Detaching under the lock means any path that checks item will skip an operation that has already been taken, so nothing handles it twice. I think cancel checks item, but that still needs a look. Execution and release happen after the lock is dropped. That matters if an item's execute posts new operations and takes m_mutex again. The shared_ptr keeps the op alive while the caller writes its code. "Oldest" assumes m_ops stays in posting order, which I should confirm. With nothing pending, op comes back null and item comes back nullptr. A test should post two operations on one unit and one on another, then take from the first unit three times. The calls should return the operations in posting order and then an empty result. It should also check that cancelling by kind and target after a take no longer finds the taken operation.